Every simulated file and NetWare call classifies or parses its path first, and today that step copies the whole path and every name in it into new strings. It also measures the whole path just to compare it against the MAX_PATH limit. GetTempFileName also resolves its directory from scratch on each call, even when the same directory was already resolved earlier in the same epoch. In runs that make many calls this overhead adds up. I want classification, parsing and repeated temp-file creation to do less redundant work. Every result, failure code and edge case must stay as it is now.

Core::Classify currently handles a UNC path by calling SplitPath on path.substr(2). That builds a vector of freshly allocated strings, and then server and volume are looked up by parts[0] and parts[1]. A drive-letter path is turned into a UNC string and classified again. Any other path is copied to a local string, its backslashes are replaced, a second substring is built after root_ + "/", and that is split too. ParseNetWareArg copies the incoming char pointer into a std::string, and it copies the volume prefix again. FindServer and FindVolume take const std::string&, so none of this can be avoided without changing them. Only the names below the volume ever need to live in the NetLoc. The server and volume names are only compared.

My plan is to make FindServer, FindVolume and SameName take std::string_view. Then I walk the path with a callback over views instead of materialising a vector. The first name selects the server, the second the volume, and only the later ones are copied into loc->parts. I reserve the parts vector from a separator count so it does not grow. I keep SplitPath for the callers that really want a vector, but it can be rebuilt on the same walker. For the length checks I switch from counting every character to a test that only asks whether the limit is reached. I keep the same MAX_PATH bound.

The edge cases have to match exactly. For a UNC path with fewer than two names, the old code left loc at its default. Now the first name may already have set loc->server, so I reset *loc before returning Nowhere. If the volume is not found, the old code returned Nowhere with loc->server still set and no parts. Appending only while a volume is known keeps that. Under the network root, the old test was rfind(root_ + "/", 0) == 0. I express it as a size, prefix and '/' check with the same meaning. The exact-spelling rule for server and volume stays as is: a case-different match is discarded, and with a null server FindVolume returns null. If no volume is found there, I clear loc->parts and return Local. localPath is now written directly and then has its slashes replaced, which gives the same value as before.

ParseNetWareArg can hold p and the volume prefix as views, then feed both the colon form and the dir-handle form through the same appending lambda.

For GetTempFileName, resolved_ already remembers the directories this epoch walked through, keyed by spelling and tagged with epoch_. I add a const query on Core that fills an Entry from that record: the volume, the rel split into parentRel and name, the local path, and device, inode and birth, marked as an existing directory. It gives false when the volume is unusable, the parts are empty, or the record is from another epoch. GetTempFileName uses it only when no recovery ran in this call, and otherwise falls back to Locate. Because the times are unknown on that path, it must pass nullptr rather than &t.entry.st to ResolveChild. I considered just caching the Target inside SimFiles, but the epoch bookkeeping already lives in Core, so querying resolved_ keeps one source of truth.

Tests should pin down that Classify and ParseNetWareArg give identical results to before. That covers UNC paths with zero, one and two or more names, unknown servers and volumes, drive mappings, and root-local paths spelled exactly and in a different case. It also covers trailing and doubled separators and paths right at the MAX_PATH boundary. For GetTempFileName, a second call in the same epoch should succeed in the same directory. A call after a journal recovery, or after the epoch changes, should take the full Locate path again.